Drawing text on the Qt canvas is slow when a drawing repeats the same labels on every paint. Each TextOut and TextExtent call converts the string and measures it again. Each canvas also rebuilds its font from scratch. Repeated labels should be laid out once and reused, so large factory views repaint quickly.

Today TQtCanvas keeps one CachedFont and an optional CachedMetrics per canvas. These are rebuilt whenever the canvas font stops comparing equal to FontFor. TextExtent and TextOut convert the std::string to a QString on every call; TextExtent calls horizontalAdvance every time and TextOut calls it when the brush is solid; and TextOut always calls setFont on the painter for non-empty text. Canvases are probably short-lived, one per paint, so this per-canvas cache is lost every paint. I want a cache that outlives the canvas. It will be keyed on name, size, bold and italic, because colour does not affect layout. Each entry holds the QFont, its QFontMetrics, and a map from text to a prepared QStaticText plus its width. The canvas keeps only a pointer, Current, to its entry.

The cache is shared by all canvases but is used only from the GUI thread, so I add no locking. Fonts have to be freed while the application still exists, so the cache clears itself through qAddPostRoutine. The text map must not grow without limit, so once it reaches the cap it clears and starts again. I compare the font fields one by one rather than through operator==, because colour changes should not cause a new lookup. TextOut sets the painter's font only when it differs. A test should check that TextExtent widths are unchanged, and that switching fonts back and forth still gives correct metrics.